Getting back into a game from the main menu takes too many steps. The player has to open the load screen and find the right save, and that gets worse now that the game writes a save every morning. The menu should offer a one-click way to resume the most recent save. The option should appear only when a save exists, and it should stay accurate after saves are made or deleted elsewhere.

Today frmMenu has only its five btnMenu buttons. Loading goes through the save/load screen, and that screen's listing code gathers .sav files from the player's saves folder and the program folder and sorts them by name. Now the listing is newest first and shared (listSaves, with autosaves flagged), so the first entry is the one to resume. I'll add a CONTINUE button under the five menu buttons, placed with the same row step. Clicking it loads saves.first().path. The menu widget shouldn't know how a save is read and applied, because that logic is in the save/load screen's code. So Shell gets a loadSave hook, and installScreens fills it with loadSavedGame. The menu also has to handle the hook being unset.

Whether the button shows has to follow the files on disk. Saves appear during play through autosaves and manual saves, and they go away through the save screen's DELETE FILE while the menu is hidden. So I'll refresh visibility in showEvent as well as in the constructor. Between a show and a click the list can still change. If the list is empty or there is no hook when clicked, I'll just refresh the button and do nothing. Loading can take a moment, so the busy cursor goes on around the call. Tests should check that the button is hidden with no saves, shown when one exists, hidden again after the last is deleted and the menu re-shown, and that clicking loads the newest save by modification time.